Several parts of the codebase carry their own copies of the same small text routines: UTF-8 decoding and encoding, replacement of ill-formed bytes, and ASCII case-insensitive comparison. The copies have drifted apart in style and detail, and that makes subtle mismatches likely. These helpers should have one shared home, and the file-path code, file service and URL code should all use that one implementation so their behaviour stays consistent.

In this path-rules file, `is_excluded_folder_name` lowercases each character by hand and compares it against a fixed list that includes ".git", "node_modules" and ".tools". `is_markdown_path` checks the two extension bytes against 'm'/'M' and 'd'/'D' one by one. The file service repeats the same lowering loop for "readme.md" and for image extensions. The URL code has its own `equals_ignoring_ascii_case` along with its own UTF-8 decode and encode. The file-reading code has yet another encoder and a `utf8_sequence` scanner behind `to_text`. I'm pulling all of these into a shared text header. `to_text` in this file becomes a thin call to `with_replacement_characters`, and the check loop uses a step-based `decode_utf8_at`.

The lists are all lowercase, so comparing against a lowercase expected string is enough. The shared comparison lowers only the input, so the arguments must be passed in that order. Tests should pin down a few cases: mixed-case folder names like "Node_Modules" still count as excluded; ".MD" and ".Md" count as markdown; "m" and ".mdx" do not. `to_text` must keep valid UTF-8 unchanged and replace each maximal ill-formed subpart with one U+FFFD, covering overlongs, surrogates and truncated sequences. I need to confirm that `<algorithm>` is reachable here for `std::any_of`.